The stage-four water levers and lifts give the player too little to do. Raising the water floats a lift in the basins of 4-5 and 4-9, but nothing new can be reached from it, and the gates in 4-8 and the prize ledge in 4-6 hold only what they already hold. I want more collectibles that reward the water mechanic: two more cards and some peach coins, placed where only the floating lift reaches them. I also want a few peach coins on the basin floors, past 4-8's gates and on 4-6's prize ledge. Separately, the colour crystals in 4-5 overlap the spot where she stands under the lever, and should be moved clear of it.

Today 4-5 has a basin floor at kBasin5 with two dry steps up at x 600–680 (top 470) and 680–760 (top 435). The lift sits on the basin floor at x 420 and floats at y 429 when the water is raised. The only pick-up is the prize at x 120, and a sentry patrols the floor. 4-9 follows the same pattern with its left lift at x 450. Once the player has seen the lift float, there is no payoff for riding it. 4-8's gated section and 4-6's prize ledge each hold a single item and nothing else.

My plan is a slab spanning each basin's far side at height 300, holding a card and two peach coins. I need it to be reachable only from the floating lift. Her jump rises at most 138 pixels. From the lift at 429 that reaches the top at 300. From the upper step at 435 it only just reaches it too, so height alone does not shut the steps out. That is why the slab's near end has to sit far from the steps: in 4-5 it ends at 460 while the upper step starts at 680, and at 6 pixels a frame she cannot cover that gap before her jump peaks. In 4-9 it ends at 620 against a step starting at 840. With the water down, the lift rests on the floor, so the ledge cannot be reached at all.

The lifts have to move. At x 420 in 4-5 and 450 in 4-9, each lift would sit under its slab and float up into it. I will place them at 530 and 690 instead. That puts each lift a short hop out from the lower step's edge (600 and 760) and about 70 pixels past the slab's end, so the chain goes: step, then lift, then ledge. I will pull these positions and the ledge numbers into named constants so the geometry argument stays in one place.

Each new pick-up needs its own storyFlags entry. I am taking 75 to 88, with cards 18 and 19, and I still need to check elsewhere that none of those flags or card numbers is already in use. Item kind 3 is the card and kind 4 is the peach coin, going by the existing comments. I will also add one coin on each basin floor (so there is something for the water-down state), two coins past 4-8's gates, and three on 4-6's prize ledge at kBallLedge.

The 4-5 crystals currently run from x 1270 to 1385, right beside the lever at 1250. Her 56-wide body, standing under the lever, overlaps the first of them. I will shift them to start at 1290 with a 27-pixel step, so they end at 1391. That keeps them clear of her and well short of pipe 1 at 1450.

Separately, the water overlay paints its whole box. Now that players will look closely at the basin edges to plan these hops, that overlay probably needs to skip solid cells so the steps and basin sides stay visible. That would be a change in the drawing code.

Tests should pin down the following. Every new flag is distinct and unused by other stages. Neither lift's resting position lies under its slab. A simulated jump from either dry step, using the 138-pixel rise and 6 pixels per frame, cannot land on the ledge. A jump from the floated lift can. The crystals lie clear of the lever's standing area and of pipe 1.